Other displays, such as the status line and the label layout, cannot tell which font a text, mark or stop event is drawn in. The score monitor builds the current song's display list, but nothing outside it can read that list. They need to show those events in the same font the monitor uses, so both views agree.

The score monitor's state already holds the current song's DisplayList in state().list. The list records each entry's font as an index into fontSpecs. But the header only offers open, compiled, failed and before-load hooks and the window procedures, so no other code can reach the list. I'll declare a getter in the header next to those hooks, with a forward declaration of DisplayList, and define it in the monitor source. It returns a const reference instead of a copy, so callers always see the live list. Without a compiled song that list is empty, which I'm assuming is what clear() leaves behind after a failed compile.

Callers also need a lookup from event to font. So DisplayList gets fontSpecOf. It binary-searches the entries by column and, among entries at the same column, matches the event pointer. For a null pointer, a kind outside TEXT_MARK..STOP_MARK, or no match, it falls back to fontSpecs[0]. That fallback assumes fontSpecs always holds the base font at index 0, even on an empty list, and I still need to confirm that. The test should pin a text event to "3Arial" and a tempo event to BASE_FONT_SPEC.